When the programmer runs an automatic production cycle, nothing records afterwards what the run actually did. There is no port, no chip, no address range, no image checksum, no list of steps, no failing step and no counters. Nothing says which code file the image came from either. We want each auto run to leave a production record for traceability. That record should name the loaded file by path, size and SHA-256, and say whether the image still matches that file.

Right now ReadCodeFile sets StartAddress, EndAddress and CodeLoadedFlag on a good load and reports success. It keeps no trace of which file was loaded or what its bytes were. A record needs that identity, and it must survive a refused load. So I call a remember function only on the success path, just after CodeLoadedFlag is set. A failed load then leaves the last good identity in place. I record the path, the size, and a SHA-256 of the file's bytes. Comparing only the path is not enough, because someone may edit the image in memory after loading. So I add a check that the image still holds the file. It should only look at bytes inside the loaded range. An edit outside that range must not count as a mismatch.

The loader test should pin this down. Loading "abc.bin" with "abc" gives size 3 and the well-known SHA-256 of "abc". Flipping a bit at address 3 or 0x1000 keeps the match. Flipping one at address 2 breaks it. A truncated hex load sets FailureFlag and leaves the identity pointing at abc.bin. Separately, AutoProgram has to collect the steps it ran, its duration, its outcome and the counters. It hands these to an observer before AutoRunFlag clears, and the production record is built from that.